Storing each kept MCMC draw writes one element at a time into a column-major output matrix. Each write is a strided scatter, so storing is slow for long chains. The hierarchical sampler also has its own separate storage routine. I want draws stored efficiently through one shared path. Every draw must still land in its correct row, or in its own contiguous slice when the output is draw-major.

Today this header defines storeDraw, which copies vec(M) into row d of an R-row output by writing element p at d + rows·p. Every draw therefore touches memory spread across the whole output matrix. RMultiReg::run calls it for B and Sigma with the draw index d. RHierLMC keeps its own store(stored++, out) member, and it probably has to handle the draw-major layout of betas separately. I am replacing both with a shared DrawRows writer in a new rbdraws header. The writer buffers whole draws in blocks and transposes them into the output a block at a time. It also supports a drawMajor flag, where each draw is a contiguous slice. The writer keeps its own row count, so callers stop passing indices and RMultiReg ignores d. The hierarchical sampler also drops store.

The edge case is a final partial block. The writer has to flush it when it goes out of scope, so the last draws are not lost. A test should use two full blocks plus a remainder and run both layouts. It should check every element's position and that nothing is written past the end. Once storeDraw is gone, this header no longer needs <cstdint>, though it is worth checking that nothing still relies on it being included here.